The line-building tests for version 5 records start nearly every test by declaring a fresh record and an empty extraction line by hand. That boilerplate hides what each test actually checks, and the version 4 tests are getting the same cleanup, so the two suites should read alike. I want each version 5 test to start from a fresh record and an empty line without writing that setup itself. What each test checks must not change: the same inputs, the same expected lines, and the same sharing of state within a test where a test relies on it.

Today every version 5 test is a plain TEST. Most of them open by declaring `ExtractionLine built{}` and a `Version5Record record`, then drive `BuildVersion5Line`, `BuildVersion5FilterColumns` or `CompleteVersion5Line` against `record.Bytes()` and `built`. The two table-driven tests, EachTextGoesToItsField and LeadingTextSplitsAtItsSlashes, differ slightly. They declare `built` once, outside the loop over cases, and declare a new `Version5Record` inside the loop for each case. The version 4 suite follows the same pattern and is moving to a fixture, so the version 5 suite should move the same way.

I'll add a `Version5LineTest` class deriving from `testing::Test` with two protected members, `m_record` and `m_built{}`, and switch every test in the group to TEST_F. Google Test builds a new fixture object for each test, so each test still starts with a freshly constructed record and a zero-initialised line. That matches the setup the tests write by hand now. I considered a SetUp override or a helper that returns a prepared pair, but a test here needs nothing beyond default construction, so plain members are enough. They also match the version 4 fixture, which holds a `Version4Record` and an `ExtractionLine` the same way.

The table-driven tests need care. Each case has to start from a clean record, because a case sets only some offsets and addresses. So the per-case `Version5Record record` inside each loop stays as it is, and only the line moves to `m_built`. `m_record` then goes unused in those two tests, which is harmless. Reusing `m_built` across cases is no change either: `built` already sat outside the loop, so the line was already carried from case to case. That reuse matters in LeadingTextSplitsAtItsSlashes. It builds the filter columns into the line, completes the line in place, and then calls `BuildVersion5Line` on the same line object, so the shared object has to stay one object.

BytesThatTheNextReadDoesNotWriteKeepThePreviousRecord depends on a single record being written twice. A long leading text goes in first, then a shorter one, and the leftover bytes must survive into the second build. With `m_record` that is still one object for the whole test. SlashRuleChangesOnlyTheFirst203Bytes writes straight into `m_record.Bytes()` and stores addresses that point into the same buffer via `StoreAddress`. Because the member lives as long as the test, those addresses stay valid for the build. ZeroAddressesAndEmptyTextsGiveSpaces sets every offset in `kAddressOffsets` to a null address on `m_record` before building, just as it did on the local record.

Nothing outside the test file needs to change for the version 5 half. The companion version 4 file gets the same kind of fixture. The two local wrapper classes defined above the tests, the ones holding `m_bytes` and `m_context`, stay as they are, since the fixture only owns instances of them.

No test gains a new assertion. What matters is that every existing expectation holds unchanged: the expected line strings, the substrings checked at F044, F032 and F092, and the bytes checked at 202 and 203 after the slash rule runs. If anything in the suite now passes or fails differently, the move has changed what some test shares, and that is the first place I would look.